Each camera settings dialog class keeps its own private table of Send To radio IDs, and that table duplicates knowledge that belongs with each dialog's layout. Anything outside the dialog, such as tests or other tools, cannot ask which radios a dialog's Send To group has, or in what stored-value order. The order of the Send To radios per dialog should be defined once and shared by every caller.

Right now CKRT_CamParaRV718WDlg defines an anonymous-namespace array, SendTo1 through SendTo4 followed by SendToFtp, and passes it as sendToRadios. It also aliases CameraCtl as Ctl. The 4G and Group1 dialogs do the same with their own arrays. None of this order is reachable from the binding tables that already describe each dialog's lists. I'm moving these arrays into CameraDialogBindings under a single sendToRadios(dialog) lookup, keyed by the ModelCatalogue dialog constants. Each dialog class then just asks for its own entry, here kFullCameraDialog. I prefer this to a shared header of arrays because the bindings namespace is already the per-dialog source of truth for control wiring. Dialog 156 gets its order there too. Unknown dialogs return an empty span.

The ftpRadio field stays SendToFtp for this dialog, spelled as CameraCtl now that the alias is gone. The array contents must match exactly, including the trailing FTP radio. A model's row of dialog 143 may override the order through its variant, so that path still needs a look. A test should assert that sendToRadios returns the same sequence each dialog used before, and an empty span for an unlisted dialog.